The top-ten list and the study report date things differently. The study report uses the system locale's short date, while top-ten entries get a C-library "%x" string. Both should show the same locale short date, worked out in one place, so entries and reports agree.

Right now ShortDateText in this file turns Now() into a QDate by adding the floor of the day count to 1899-12-30. It then formats that QDate with QLocale::system() in ShortFormat. TtopTen::Today does something else: it rounds to seconds, calls gmtime_r and strftime "%x". So the same day can come out as two different strings. Rather than copy the Qt logic into TtopTen, I'm moving it into a shared helper, ShortDateOf, in platform/ShortDate, and having both callers use it. Once the QDate/QLocale/cmath work moves there, this file no longer needs those includes.

The edge case is time of day. Flooring means 46363.99999 still falls on the same date as 46363.0, and 46364.0 is the next day. A test with a fake clock should check that both TtopTen::Today and ShortDateOf match the locale string for those values. It should also check that new list entries carry that date.